Today a run only removes duplicates within the inputs themselves. Users want to name reference files whose entities count as already seen, so that no input keeps them, without those files being changed. They also want an optional file counting how often each kept entity occurred.

Today RunOptions carries the sinks for kept and removed entities and the test-only hash overrides. Nothing lets a caller seed the seen set, and nothing records how often each kept entity occurred. The least disruptive way to seed it is to read the references first, with the same options as the inputs, so that separators, ignore case and cutting at line breaks give the same keys. That means prepending them to the run's inputs and remembering their count, not building a second path that could split entities differently. References get no result and are never written or renamed. If one cannot be read, the run must stop before anything is written, which probably needs a new refusal for the observer to report.

For counts, I add a path option. The output is one line per distinct kept entity, in order of first occurrence: the number of its occurrences in the inputs that got results, a tab, then the entity with tab, line breaks and backslash escaped. It has to stay exact even when spilling to disk. A count can overflow, which probably needs a notice. The CLI has to refuse a counts path that is an input or a reference. The randomized whole-run test should pin down that reference units count for nothing and that counts match a plain map across modes, threads and budgets.